Several calls on a held folder fail on file systems that ordinary users have. Renaming into a name that must be free relies on a rename flag that FUSE and network file systems reject, so placing a new file fails there outright. The calls also report only true or false, and the error number can be lost in the cleanup after a failure, so callers cannot tell a full disk from a missing file. A listing cut short by a read error passes as complete. These calls should work on such file systems and report the real error number.

Today `HeldFolder::renameNew` is a single call that asks for a rename where nothing may stand under the new name, and it fails with EEXIST when something does. On a file system that takes no rename flags, the call is rejected with EINVAL or ENOSYS, and `moveFile` has the same limit. Placing staged files goes through `renameNew`, so a transaction cannot finish there at all. I want `renameNew` to fall back step by step. It first tries `renameat2` with RENAME_NOREPLACE. If that is refused, it makes a hard link under `to` and removes `from`. If links are refused too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV, and always for a folder), it checks that `to` is free and then does a plain rename. `moveFile` should take the same path.

Each fallback has a cost, and the header has to state it. With the link way, a process killed between the two steps leaves both names on one file. If the removal fails, I return its error number and both names still hold the file. With the check-then-rename way, nothing guards the name between the check and the rename. That way is acceptable only because the folder is held and no other change writes into it. I still count this as one Rename, asked for before the first system call, so the fault hook sees the same sequence whichever way the file system allows. A hook that refuses the rename fails it before anything has touched the disk.

The second problem is how errors come back. `remove`, `syncFile`, `sync` and `restore` return bool, and callers read `errno` afterwards. Any close or closedir during cleanup can overwrite it. I am changing these calls to return 0 or the system error number, taken right when the failing call returns. In the implementation I will wrap descriptors and directory streams so that closing them keeps `errno` unchanged. I will also have the helper that returns an error set `errno` to the same value. Because of that, the transaction code that still reads `errno` after `syncFile`, `sync` and `remove` keeps working once its checks switch from `!x` to `!= 0`. When no folder is open, a call should return EBADF, just as a bad name returns EINVAL. `sync` with a publish purpose now returns the hook's error number, EIO for a plain refusal, instead of false.

Listings need a fix too. `listDirectory` and `names` should treat a read error that ends the listing as failure, because a short list would make the temporary cleanup or a check for a free name see too little. `names` gets an optional out-parameter for the error number, so callers that only want the list do not change.

Two smaller additions serve the new code and its callers. `HeldFolder::identity()` gives the identity of the open folder. `openNew` takes a permission mode that defaults to 0666, less the umask, so that a staged file can be made readable only by its owner. The seam declarations (`setFileOperationHook`, `setFileOperationFault`, `currentFileOperationPaths`, the lock wait limit and skipped syncs) move out of this header into `platform/fileseams.h`. Production code then does not include test machinery, and the tests and the implementation include that header instead.

Tests should cover the following. `renameNew` returns EEXIST when `to` is occupied and ENOENT when `from` is missing, on every way it can take. The link fallback leaves exactly one name when it succeeds. The check-then-rename way never replaces a file. `sync` returns 0 normally, EIO under a refusing hook, and 0 for kUndo. `names` reports an error through its out-parameter. An operation on a closed `HeldFolder` returns EBADF. Forcing each fallback probably needs a seam that pretends the file system refuses flags or links, and that seam belongs with the others in the new header.